The monitoring page shows the tilt angle as a bare number, for example "30", with no unit. A reader cannot tell at a glance what the value means. The angle text should always end with a degree sign, whether the angle is zero, positive or negative.

At present, MonitoringView builds angleText from the frame's nAngle as a plain integer string, so an angle of 30 reads "30". The fix belongs where that text is built: append "°" to the number. I would not add the unit in each widget that shows the text. Putting it in the view keeps every consumer consistent and lets the unit test check the value directly. I also want the degree sign to be a real Unicode character, so it does not get mangled on display.

The existing assertion on angleText in the view test has to expect "30°". A data-driven test should also pin down the cases most likely to go wrong: a flat angle of 0 must still show "0°" and not an empty string, a positive angle such as 15, and a negative angle such as -5, which keeps its minus sign before the number. Any other place that formats the angle with its own unit may then print the unit twice, so it still needs a look.